The rule for when the scan of local "/dev/vdaq<n>" cards stops after a failed open is written out twice. It lives in the driver reload and again in the fleet collector, each with its own comment. These copies can drift apart, and then one path would list a different set of cards than the other. The rule should be defined once so both scans always agree.

Today reloadDriver loops over /dev/vdaq0, /dev/vdaq1 and so on. When hOpen returns a null handle it fetches oVdaqErrorInfo(0). It breaks if the code is VDAQ_ERR_NO_DEVICE or VDAQ_ERR_OK. Any other failure is appended as a card that failed to open, and the loop continues. Breaking on VDAQ_ERR_OK matters: without it, a driver that fails without a reason would make the loop probe new names for ever. FleetCollector::vCollectLocal has the same condition with a slightly different comment.

I'll move the condition into a const member bEndOfLocalCards on VdaqErrorInfo. The reasoning goes there as one comment. Both call sites then just ask the error object. A free helper in this file would also work, but the fleet collector would not share it, and the struct is what both callers already hold. The behaviour must stay exactly the same. A test should check that NO_DEVICE and OK end the list, and that any other code yields a failed-card entry followed by the next probe.